When the validator runs a library, there is no way to see afterwards when each plugin call happened, or how long it took. That covers activate, runBlock and guiMessage, and how each call sits inside its check and its module's child process. A hang, a slow block or a crash is reported, but the timeline behind it is invisible. I want `validate --trace <path>` to write a file that a trace viewer opens. It should place every call inside its check, every check inside its child's span, on every thread.

In the scenario runner today, each audio-side call into the plugin is bracketed only by host.enterAudioCall, the realtime::arm/disarm guard and host.leaveAudioCall. That is enough to catch real-time violations, but nothing records a timestamp, so nothing can put a call on a timeline. I'll add a scoped trace::Call around activate, runBlock and sendGuiMessage's guiMessage. Its constructor and destructor mark the span, and an RAII object keeps the event complete even if the plugin call throws. In runBlock I put it in its own block so the span closes before leaveAudioCall and noteViolation. In activate and guiMessage it lives to the end of the function, which is still inside the check. I place it after enterAudioCall and outside arm/disarm. That way the tracer's own allocation or clock work runs before realtime::arm and after realtime::disarm, where the guard is not armed, and is not counted against the plugin. Probably the same wrapping goes into the concurrency run's audio thread, which names its own thread, and the check runner flushes and records a check span.

The test should parse the trace as JSON and require a traceEvents array. Every complete event must have a non-negative duration. Each call must lie within a check and each check within its child's span. Spans on one thread must nest and never overlap partway. A child that crashes mid-check must still close its check at the child's end.